When a predicate is joined to the following clause with the connective 고, generated Korean wrongly puts the polite ending inside that clause, giving forms like 열립니고 instead of 열리고 or 되었고. Only the final predicate of the sentence should carry the polite ending.

BuildNodeWord takes option_bits from word.features and type from word.conjClass. For conjugating words (type != 0) it passes those bits to LexicalPassive and then into inflection. When the polite feature is set, it stays set even when work.particle is the joining 고. The polite ending is therefore built onto the stem and 고 is appended after it, which produces forms like 열립니고. Politeness is a sentence-final property, so a predicate inside a 고-joined clause should conjugate plainly and let 고 attach straight to the stem, tense included, as in 되었고.

The simplest fix is to clear the polite bit (0x10) in option_bits before LexicalPassive sees it, and only when type != 0 and the particle equals 고. I compare against a static CP949-encoded 고 through text_encoding::Cp949 so the string is built once. Doing it this early means later code, including any branch that checks option_bits for the passive bit, never sees politeness for this word. I need to confirm that 0x10 really is the polite flag wherever features are defined. Tests should check that 열리- and 되었- joined by 고 come out as 열리고 and 되었고, that the last predicate still gets the polite ending, and that other particles keep politeness as they do now.